The host-driven trust panel test doesn't match the project's automatic formatting. There are two spaces before a trailing comment, and a long expected-rows list is wrapped differently from what the formatter produces. I want it reformatted to the formatter's output so format checks pass and later edits produce clean, behaviour-free diffs.

The test class TestTrustPanelHost has a helper, shown(what), whose trailing comment listing "rows", "menu" or "title" is preceded by two spaces. The formatter wants one. In the list test, the QCOMPARE of shown("rows") against a QStringList of AppletDevice names is wrapped with continuation lines aligned under the first name after the opening brace. The formatter instead breaks after the first argument and packs the names onto longer lines. The same formatter pass probably touches the other test sources and the certificate list widget in the same way, so this file should follow it rather than be styled by hand.

This is whitespace only. The comment text stays, and so do the order of intermediateName, rootName, keyHolderName, plainName and serverName and the compared values. Behaviour can't change. No new test is needed: the existing list test still compares the same rows and should pass as before, and a format check over the file should come back clean.